The rate limiter only learns when an API request starts; it never hears when the request's network exchange finishes. It should know both. Then the limits can account for requests still in flight, not treat each request as over the moment it is let through.

Today `call` does `co_await limits.slot()` and discards whatever comes back. From then on the limiter has no tie to the request it admitted. Limits is changing so that `slot()` hands back a `signal::Slot` the caller keeps for the duration of the call. I keep it in a local and call `slot.end()` right after `client.send` returns. That is before the error check, the `retry_after` header parsing and the rest of the answer handling. The send's result is ready at that point, so the slot is not held during local processing. Because `end()` comes before the `if (!res)` branch, a failed send ends its slot too.

If the coroutine is torn down while suspended inside `send`, I expect `Slot`'s destructor to end it. That needs a look in Limits. The test helper that just lets a `Slot` go out of scope suggests it works this way. Every other caller of `slot()` probably has to be brought in line as well.

Tests should pin down a few things. The window behaviour stays as before: the sixty-first call waits until the oldest start is a minute old. Pauses still hold calls back. A slot ends on both the success path and the error path.